Profiles that assume a role with `mfa_serial` set are always refused with "needs an MFA code (mfa_serial), which cannot be asked for here". Operators whose role trust requires MFA therefore cannot use them with generate. When a terminal is available, generate should ask for the MFA code the way the AWS CLI does and pass it along with the role request. Only when no one can be asked should the profile still be refused.

Today `AssumeRoleProvider` looks up `mfa_serial` on the profile and throws a `ClientError` whenever it is set, so such a profile can never resolve. I want the context to carry an optional prompt, `context_.mfa_prompt`. The refusal should stay, but only when no prompt is set. That keeps the early error, before anything is sent to STS, for callers with no one to ask.

When `mfa_serial` is set and a prompt exists, I fill `request.serial_number` and `request.token_code`. I ask for the code late: after the source credentials are resolved and just before `sts.assume_role`. An MFA code lasts only about thirty seconds, so asking at the top of the method would risk it expiring while a source profile resolves.

Elsewhere, the process context needs a terminal-backed prompt. Discovery should probably resolve the operator's own credentials early, so the question comes before the status line. A test should pin down three things:
- the prompt is asked exactly once, with the profile name and the serial;
- SerialNumber and TokenCode are in the single STS request;
- without a prompt, the named error is raised and nothing is sent.